The document-load benchmark only reads the document from memory, but the player never does that: it opens a read window named "archive" over its own executable on disk, with the program's bytes in front of the document. So the benchmark cannot show what reading through that window costs, and this cost is what we want to cut in the deserializer. I want the raw-read baseline and the full document load each measured both from memory and through such a disk window. The memory numbers must stay comparable with earlier runs, and a broken disk setup must fail clearly rather than crash.

Today RawReadAndBuildBuffers and LoadDocument both call openInMemory on the fixture's bytes under the name "archive" and time what follows. For an in-memory read file, every read is close to a plain copy. The deserializer does many small reads, so against memory it looks cheap. In the player each of those reads goes through a limit read file over a disk file, and each one probably pays for a seek and a read call. The benchmark cannot see that difference, so it cannot tell us whether the read-ahead planned for the deserializer is worth having.

The fixture needs a disk file shaped like the player's executable. After the fixture builds the document, I write a file holding ProgramBytes (1 << 20) filler bytes and then the document bytes. It goes under /tmp, and its name includes getpid() so two runs at the same time don't overwrite each other. I open it with CDiskReadFile::open, which is probably the same reader the player uses on itself. Then createLimitReadFile gives me a window starting at ProgramBytes with the document's length, named "archive" like the memory variant. I drop the disk file right after creating the window, on the assumption that the window holds its own reference; that needs a quick check. openDocument hides the choice behind a small ESource enum, and main removes the file after the benchmarks have run.

I would rather pass the source as a parameter with BENCHMARK_CAPTURE than copy each benchmark body. This keeps the two variants identical apart from where the bytes come from, and it is the pattern the EngineLoader benchmarks already use. Reading the whole disk file into memory first would defeat the purpose. Going through the file system's generic file opening is also an option, but mirroring how the player opens itself is what makes the numbers meaningful. ReadStaticMeshRecords and the engine-loader benchmarks keep their current form; only the raw read and the whole document get the second variant.

Edge cases: openDocument returns null if the disk file is missing. In the raw variant I now also check that read returns the full size. If the file is null or the read is short, I call SkipWithError, drop the file if there is one, and leave the loop, so raw buffers are never built from missing bytes. In LoadDocument a null file goes to document->load. I expect load to return an error, which the existing check reports, but that is worth confirming. The final drop is guarded against null. Timing stays as it is: opening the file is inside the measured region for both variants, and releasing the document stays paused.

Other changes: includes for fstream and unistd.h for getpid, the header for the disk read file, and updated header comments describing the two sources. The deserializer itself is getting a read-ahead and its own position tracking, with getFile lending the file out. The executable variant is exactly what should show whether that work pays off.

What the runs must pin down: both captured variants of LoadDocument still produce NodeCount children under the root scene node. The executable raw read returns exactly the document's bytes, and the window starts right after the filler. The memory variants behave as before, so earlier numbers stay comparable. A missing temp file ends in a skip with a message, not a crash, and the temp file is gone after the run.